Every run against the simulated chip rewrites its image file, even when the command only reads. The file's timestamp and contents churn for nothing. A run that leaves the chip's memory unchanged should leave an existing image file exactly as it was. New or changed images still get saved.

Right now ChipPort::loadimage calls loadchipimage, and saveimage always calls savechipimage afterwards. Nothing records what the chip held at load time, so saveimage has no way to know the run was read-only. I want to keep the chip's text form, via chipimagetext, right after a successful load, but only when the image file already exists. For a new image I leave the stored text empty, so the first run still creates the file. I'd rather compare that snapshot at save time than track writes through SimAdapter or LineDriver. Comparing the whole image catches any change, however it happened. It also means a write that puts back the same bytes counts as no change.

In the header, the new imageloaded_ field needs its comment, and the finish() comment needs updating. std::filesystem::exists uses an error_code so it can't throw. Tests should pin down four cases: a read-only command leaves the file untouched; a write rewrites it; a missing file gets created; and a failed load still returns kExitPort.